When a block has an odd number of channels, the last channel (for example a mono stream, or the third channel of three) is filtered on its own by running the series in two halves side by side in an SSE2 vector. On processors with AVX2, half of the available width goes unused, so a lone channel takes longer than it needs to. On AVX2 machines, a lone channel should use wider vectors. It must produce bit-for-bit the same output as the pair path and the SSE2 path, and machines without AVX2 must keep working as they do now.

Today `ToneBank::process` hands everything to `simd::filterBlock`, passing it the series, `loneChannelPairs`, the series length and the channel count. That function walks the channels two at a time. A full pair goes through `filterSeries` with `TwoChannelFrames`. A trailing odd channel goes to `filterOneChannel`, which runs the two halves of the series side by side, using the coefficients that `pairHalvesOfSeries` packed into `CoefficientPair`s. Nothing ever looks at which instruction set is active, so an AVX2 processor runs the lone channel at SSE2 width.

The decision about the lone channel needs to move up into `ToneBank`, since the choice depends on the processor and on the series length. I'll narrow the simd entry point to `filterPairsOfChannels`, which handles only whole pairs: its loop runs while `channel + 1 < numChannels`. `process` then deals with the odd channel itself, through a new `filterLoneChannel`. That function takes the AVX2 path only when `seriesLength >= 2` and `activeInstructionSet()` is not `sse2`. A series of one filter cannot be split into parts, so it gains nothing from this. I'm also letting `filterLoneChannelAvx2` report failure through its return value, so the caller falls back to the existing `filterOneChannel` whenever it declines. That keeps the SSE2 route as the one path that always works. I could have widened `filterOneChannel` into a template over vector width, but the AVX2 code has to sit in its own translation unit behind a runtime check. Keeping the lanes data and that entry point separate keeps this file free of AVX intrinsics.

The layout has to be fixed whenever the series is chosen, not once per block, in the same way `loneChannelPairs` already is. So `chooseSeries` will call a new `layOutSeriesInLanes` right after `pairHalvesOfSeries`. Filter i goes to lane `i / filtersPerLane` at step `i % filtersPerLane`, which means lane p runs filters `p * filtersPerLane` onwards. Two kinds of empty slot need pass-through filters: steps beyond the end of a short last part, and lanes beyond the last part. A default `Biquad::Coefficients {}` has to be the identity for that to work; the SSE2 pairing already assumes this. A static_assert will check that `numFilters` split across `LoneChannelLanes::lanes` parts fits within `maximumFiltersPerLane`. `setShapeFor` decides `filtersPerLane` from the series length.

Filter state stays in each `Biquad`, per channel. For every block, `statesInLanes` gathers `stateOf (channel)` into the same lane and step layout. The AVX2 routine then presumably writes the states back and clears any non-finite state at the end of the block, matching the stated behaviour for NaN and infinity. I still need to check that the write-back in the new AVX2 file uses exactly the mapping used here. The shared `biquadStep` and `clearUnlessBothFinite` templates move into a common header so both widths use one definition of the arithmetic. The class comment and the member comments need updating as well.

The test that checks a lone channel against a channel of a pair should run on every instruction-set path. It should cover every series the groups form, including one-filter series, which go to SSE2, and series whose last lane or step is padding. It should also cover every block length either pipeline can meet, and a block containing a NaN, and it should demand identical bits throughout.